Effect 0, the first pencil sketch, needs a single description of its own, like the other effects are getting. Today its slider meanings, default values, caption lines and render entry points are spread across the dispatching code, and its slider values are read by bare index. It should be described declaratively next to its routines: its five sliders, its final, preview and patch chains, and how the result is produced. That way the effect table can treat it uniformly and it is harder to get wrong.

Right now the pencil sketch header declares the routines: ApplyPencilSketch, RenderPencilSketch1Final, which returns false when the final stage must not run, the preview and softening helpers, and PatchPencilSketch1. SketchRows reads params.SliderValues as v[0] through v[4] with no names. The other effect headers are moving to a TEffectDescription built from ShownRow and HiddenRow rows and three callbacks of the form (const Bitmap24&, Bitmap24&, params, host). So effect 0 needs the same. I'll name its slots kPencilEdgeThreshold through kPencilContrast and have SketchRows use those names.

The catch is the final chain. RenderPencilSketch1Final reports failure by returning bool, while the description's render slot probably expects a void function, as RenderPencilSketch5 and RenderVivify are. I could change the signature of RenderPencilSketch1Final, but its callers may still depend on the bool. So I'll keep it as it is and add a thin RenderPencilSketch1 that throws TFailureShown when it returns false. The failure has already been shown at that point, since it calls ShowResultPane before returning false. The preview and patch functions already match the callback shape, so they go in as they are.

The description is effect 0, with the values 1 and 82, "TForm1.ProcessPencilSketch", and five shown rows. The colour share row uses PercentRange. The flags are efResultFromSourceFirst | efCentresPanes, and there is no finishing pass. A test should check that RenderPencilSketch1 throws exactly when the final render fails and returns normally otherwise. It should also check that the row defaults and caption lines match what the UI used to set, and that the named slots read the same values as before.